The fuzz harnesses spend much of their time producing debug trace output, which costs far more than the code being fuzzed. Today only some harnesses hush it, and tracing still runs underneath. Every harness should switch tracing off entirely so fuzzing runs faster.

In this texture fuzzer, the first call creates a GlContext and makes it current. It then installs a no-op trace hook, `quiet`, through `setDebugTraceHook`. That hides the output, but the trace text is probably still formatted before it reaches the empty hook, so most of the cost stays. Other harnesses, such as the physics layout and sprite ones, set no hook at all, so they pay for the traces in full. I'd rather turn tracing off at the source with `setDebugTraceEnabled(false)` from windows_brew/memory/Debug.h. That lets me drop the anonymous `quiet` function and the hook call.

I'll do the call through a function-local static bool so it runs exactly once. This works even in harnesses that have no one-time setup block. I'll put the same lines at the top of every fuzzer for consistency. A check should confirm that a malformed texture input no longer produces trace output and that the harness still runs cleanly on an empty input.